The tests cannot easily make BlueZ refuse a call. The settings tests now need to cover what happens when BlueZ says no: a failed radio switch, a refused visibility change, a refused adapter name, a refused device alias. Each case expects a known warning from the library. Today every test has to set up both the simulated failure and the matching ignored warning by hand. That is repetitive and easy to get wrong. I want a simple shared way to make the next BlueZ call fail, with the warning it causes already expected.

This shared test header already holds small helpers such as retype and simulatedAdapter. The power-switch test currently calls sim->failNext with "org.bluez.Adapter.SetProperty", "org.bluez.Error.Failed" and "Radio blocked". It then registers the "Switching Bluetooth failed (SetProperty)" warning through QTest::ignoreMessage. New tests for visibility, the adapter name, the device alias and connect-after-failed-power-on would repeat that pattern. So I am moving it into two inline helpers that return failNext's result, so that callers can QVERIFY them.

The generic helper takes the full member name. It derives the bare method with section('.', -1), because the library's standard warning reads "<method> returned error 'org.bluez.Error.Failed': <reason>". The power switch logs its own message instead, so it gets a second helper with that fixed text. I probably should check that the library's warning format matches exactly, since any mismatch makes a test fail on an unexpected message. The tests should show that each refusal leaves BlueZ's state untouched and produces the expected banner or switch state.